Calendar files are now read by calpeek's own reader whenever it can take the file, with libical handling everything else. The iCalendar tests for reading limits, far events and event places still check only a single read per file, so nothing verifies that the two readers agree. They should agree on the occurrences listed, notes raised, budget refusals, UIDs and event places. One case also needs a test: very deep nesting inside an event's alarm should be dropped along with the alarm, silently, and the event should still be listed.

Today the limit tests build a `QueryBudget` and a `Budget` once, call `readCalendarText` with the text, the three-day window and the budget, and then check the starts, whether a note with the expected reason and detail appears, and whether the budget refused. With the reader choice now defaulting to automatic, that call silently tests whichever path automatic picks. The libical path, which the expectations were written against, is then not tested directly. The far-event and place tests in this file have the same gap through the plain two-argument overload.

For the budgeted limit tests I loop over two engines, libical and automatic, and repeat the whole body inside the loop. The `QueryBudget` and `Budget` have to be rebuilt each time. A budget records whether it refused, and `budget.refused()` is one of the checked outcomes, so a budget left over from the first pass would taint the second. A `SCOPED_TRACE` naming the engine tells me which reader broke an expectation. I leave the fast-only engine out of this loop. On a file it does not know, it gives nothing by design, so it cannot be held to fixed starts and notes. Automatic covers calpeek's reader wherever it actually takes a file, and otherwise falls back to libical.

The shared helper `readBoth` reads with libical and with automatic, compares the two through `contentsText`, and returns libical's result. I could use it for the limit tests too, but it goes through the unbudgeted overload. That loses the budget argument these cases exist to exercise, so the limit tests keep the explicit loop. Everywhere else in this file, `IcalFarEvents` after the prefilter check, `EventsLeftOutKeepTheirPlaces` and `UidsOfEventsLeftOutAreStillKnown`, switch to `readBoth`. Their expectations stay as they are, and the comparison runs on top.

The far-event cases are where the readers most easily part ways. The prefilter drops far events before libical sees them, while calpeek's reader skips them itself. An event without a UID is named by its place among the file's events, so the near event must still be item 1 even though the far one before it is never parsed. Likewise, the UIDs of events left out must still be reported, here "far" and "near", in either reader.

I also add a case the top-level nesting test does not reach. There is already a case with 300'000 `BEGIN:X` lines nested at calendar level; it is left out with a `nestedTooDeep` note while the daily event still gives its three days. The new case, `NestingInsideAnAlarmGoesWithIt`, puts the same depth inside a `VALARM` of a daily event starting 2025-01-01. The expected result is the three days and no note at all. The alarm and everything in it is dropped whole by the prefilter, and calpeek's reader, which reads the event itself, must do the same. Expecting `std::nullopt` as the reason pins down that neither path refuses the budget. I use `kGenerous` so the budget is not what is being tested.

What these tests should pin down, then, is equal output from both readers. That covers the listed starts, note reasons and details, budget refusal, item places and UIDs. On top of that, the existing libical-based expectations must still hold unchanged. If automatic ever differs, the failure should name the engine or report that the two readers differ, rather than just showing a wrong count.